Under a locale that writes decimal commas, such as many European sites, nothing checks that an exported workbook still holds every number in the point form the xlsx format requires. That covers cell values, dates and column widths. The same goes for numbers that pass through the database drivers. The test read-back helpers need a way to find every numeric value in every part of a workbook, so tests can assert that none of them uses a comma.

The read-back helpers already open a workbook's members and parse them with QXmlStreamReader, as MalformedParts does. They offer nothing that gathers the numbers across all parts. A test checking only a few known cells would miss a width attribute or a style value formatted through the user's locale. So I want a helper that walks each .xml and .rels member and returns every attribute value that looks numeric. It also returns the text of each <v> cell. Each entry has the form "member: what: text", so a test can split it with section(": ", 2) and look for a comma.

The pattern must also accept a decimal comma, like "6,7109375". Otherwise exactly the wrong values would slip past unreported. Its anchors keep free text like "1,5 stays text" out, except where a whole value is digits with one comma. E2's inline string is not a <v>, so a cell value of "1,5" should not be caught. A shared string would be under <t>, not <v>, and is skipped too. I read <v> with readElementText after scanning the attributes. The tests then run the writer in its own thread under each comma locale and assert that no number contains a comma, and that values read back exactly.